When a client logs in on link 0 it asks the server for the current input and output states. Events for single inputs and outputs arrive separately on link 1, and the two links keep no order between them. So a states reply can arrive after an event the server sent later, and today it overwrites that event. An input or output then shows a stale on/off state until the next change. A states reply should only decide the channels that had no event since the states were requested. Every fresh login should ask again, and its reply should count for every channel.

Right now, `QOvraConnection::onIoStates` reads the input and output masks from the record. It then calls `setActive` on every input and output for each of the `kChannels` channels, without any condition. `onEvent` handles events 22 and 23 for input on and off, and events 10 and 11 for output on and off, also by calling `setActive`. Neither handler knows what the other has done. The states request goes out on link 0 from `onLoginReply`, together with `kStartSession` and `kLiveMask`. Events keep coming in on link 1 the whole time.

The root cause is ordering across the two sockets. The server answers the states request and then perhaps emits an event on link 1. Nothing guarantees that link 0's reply gets here first. If the event is processed first, the older reply then writes back the state from before the event. The object ends up wrong, and nothing corrects it until another event for that channel.

I considered making the reply wait, or adding sequence numbers. But the records carry no sequence I can use, and holding back events would delay live changes. The simplest correct rule is this: an event seen after the request is at least as new as the reply, so the event wins for that channel. I'll keep two bitmasks next to `m_liveMask`, called `m_inputEvents` and `m_outputEvents`. `onEvent` sets the channel's bit before it calls `setActive`, and `onIoStates` skips any channel whose bit is set. The masks must be cleared exactly where the states request is sent. That is in `onLoginReply`, just before the `kNameStates` request, so a fresh login starts with clean masks and its reply is trusted everywhere.

Edge cases: `onEvent` already drops indices outside 0 to `kChannels`, so shifting `1u << index` only happens for valid indices. I'll compute the bit after that guard. A reconnect of link 1 alone does not clear the masks. That seems right, because the pending request is unchanged. The masks only go stale in the conservative direction: at worst a channel keeps its event-derived state until the next login. A states reply that arrives before any event behaves as it does now. I also have to check that nothing else sends the states request without going through the login path. If something did, it would need to reset the masks too.

No other code should need changing. The header gets the two members, with a comment explaining why they exist.

The test should model the race directly. Log in on link 0 with the input mask 0x3 and the output mask 0x2, then log in link 1. Deliver event 22 for input 0 and event 11 for output 1, and only then the states reply, with inputs 0x2 and outputs 0x2. The reply wants input 0 off and output 1 on, so it contradicts both events. Input 1 had no event, so it must become active from the reply. Because the reply's changes reach the objects in order, I can wait on input 1. After that, input 0 must still be active and output 1 still inactive. Then I force an error on link 0, advance the scheduler by 3000 to reconnect, and log in again. I deliver states with inputs 0x0 and outputs 0x2. Output 1 must turn on and both inputs must turn off, which shows the masks were cleared by the new login.